Today the program only keeps the latest friends table. When it quits, nothing records when each scan ran or who was online at that moment. Later I cannot tell when a friend was actually seen. I want every scan attempt kept in a presence log beside the history, whether it read the page or failed. It should store its times, its route, its outcome and who was online. The span while the program was closed must never count as anyone's online time. Two runs some minutes apart must give two separate periods for a friend, not one long stretch.

Right now MainModel::end only sets m_ended. ScanDriver emits pageMerged and friendsCameOnline but emits nothing when a scan fails or is aborted, so the model has no per-attempt record to keep. I'll have ScanDriver stamp m_attemptStart in startScan and emit attemptEnded exactly once per scan. That happens from readAndMerge with a Read outcome, or from failScan or endScan with Failed. endScan skips the record while a read is under way, because the read will record it when it finishes. Clearing the start with std::exchange guards against a double record. MainModel::recordAttempt fills in the steady clock, the interval rounded up to whole minutes when repeat is on, and the online rows after a read. Then it hands the record to the log.

The log opens lazily, so a run that starts with no history writes nothing until a scan ends. That follows the existing rule that nothing is written before there is data. The run's wall and steady start times are captured in startRun and passed on when the log opens. end() tells the log runEnded. I could just infer gaps from the interval, but an explicit run boundary is what keeps closed time out of anyone's periods. Retention applies at most once a calendar day, using keepDays.

The test has to pin down run separation. I'll make two ScriptedScan runs over one shared data directory, which needs ScriptedScan to accept a data dir. Each run does two scans a minute apart, with the runs twenty-two minutes apart, and ends through the exit button. Reading the periods back for ann.lee should give exactly two periods, 10:00–10:01 and 10:22–10:23, each with both outer bounds invalid. Since the test sets Clock, cleanup must reset Clock so later tests aren't affected.